The guest card name "Guest" and the role names (经理, 仓库管理员, 售书员) are spelled out as literals in many places: sale booking, login, the member browser, test helpers and data generators. If these drift apart, guest sales or role checks quietly misbehave. Each name should have one authoritative definition that everything uses.

In bookSale, the member-level total is recomputed only when sale.card differs from QLatin1String("Guest"). Elsewhere the same word is written again as QStringLiteral("Guest"). The sales code also keeps its own walkInCard() helper, and the person browser keeps a local Keeper constant for the keeper role. Every copy is a separate spelling, so one typo makes a guest look like a real member, or lets someone delete the guest account. I want a single session-level home for these names. Sales should not be the owner, because login, accounts and test tools need them too. So I'll include "session/Logins.h" and compare against logins::guestAccount().

This file needs only the include and the changed comparison. The others switch their literals over, and walkInCard and Keeper go away, so their callers need a check. A test should book a sale on the guest card and confirm no member-level update runs. It should also book one on a real card and confirm the total is still summed.